The two tests that check that a sound file whose header has a channel count or sample rate out of bounds is refused, one for WAV and one for Ogg, each carry the same open-and-check block. Both open the file, then either confirm the channels and rate read back, or confirm the open fails and one exact line reaches the log. The copies can drift apart, and a third reader would mean a third copy. The wanted outcome is one shared check that both tests use, with each test's cases, traces and expected log text kept as they are.

Each of the two bounds tests runs a loop over cases. Each case writes a temporary file with a given channel count and rate, notes the log's length, and builds a reader, CWaveSoundRead in one test and COggSoundRead in the other. With no `problem` it asserts that Open returns S_OK and that the format's nChannels and nSamplesPerSec match the case. Otherwise it expects E_FAIL and looks for the expected line in the log from the noted length on, printing the new log text if it is missing. The only real differences between the two loops are the reader type and the wording of the refusal line.

I will lift that block into a function template over the reader type, placed in the file before the WAV test. It takes the path, the channel count, the rate and the full expected refusal line. An empty refusal means the file should be read. I considered passing the bare `problem` text and building the message inside, but the prefixes differ. The WAV line starts with "  ReadMMIO error: ", and the Ogg line quotes the path and says it "is not read". Passing the whole line keeps the helper free of per-reader knowledge. Each test still builds its own text from `c.problem`, or passes an empty string when there is none.

Moving ASSERT_EQ into a helper changes what happens on failure. Inside the loop the old code used `continue` after the success checks. In the helper a plain `return` ends the success path, and a failed ASSERT_EQ returns from the helper only, not from the test. The loop then goes on to the next case, as it would have if the assertion had been non-fatal. The failure is still recorded, and the SCOPED_TRACE set in the loop still names the case, because the helper runs inside that scope. The log position is taken inside the helper before the reader is built, just as before, so each search sees only the new text.

The ternaries need some care. On the WAV side the true branch is a std::string and the false branch is "". On the Ogg side the true branch is a std::string built from a literal plus `path`, and the false branch is "". In both the result is a std::string, which binds to the const reference parameter. The unsigned parameters take the case fields. I should check that these field types convert cleanly and do not warn when compared with the format members.

No new test is needed, since the existing cases run the helper for both readers. What they should still pin down is this: every in-bounds case opens and reports its channels and rate, and every out-of-bounds case fails with its exact line. I will confirm that both tests still pass and that a deliberately wrong refusal line still fails with the log text printed.